When an image fails to decode, the decoders throw a plain narrow string, the same type the rest of the engine throws for any error. A caller cannot catch image-decoding failures on their own or tell them apart from other failures. Decoding errors should have their own distinguishable type. Existing handlers that catch narrow strings must keep seeing these errors with the same message text.

Today every failure path in cImageDecoder throws a bare cStringA. That covers allocate (no pixels, or over MAX_SIDE/MAX_PIXELS), decode (empty input, refused PowerVR) and the per-format decoders for PNG, JNG, DDS and the stb-based BMP/TGA path. The header documents "a narrow cString", so callers that want to react to an undecodable image have to catch cStringA, and that also catches every unrelated engine error. I want a dedicated type. I will derive it from cStringA rather than make it a separate exception hierarchy, so every current catch of cStringA still receives it unchanged. It inherits cStringA's constructors and adds an explicit one taking std::string, because the messages are built by concatenating std::string with to_string and failure reasons.

The header has to include the string header for the base class, and its comment on decode should name the new type. Every throw in the format decoders changes too. The JPEG decoder and any other decoder whose code I have not yet gone through still need checking so that none are missed. Tests should catch the new type specifically for an empty buffer, a PVR signature, a zero-sized or oversized image and truncated DDS. They should also check that catching cStringA still gets the same message, such as "Image file is empty".